When a result replaces an existing output file, the replace path first tries to drop the old file's cached pages. It does this through a raw, numbered system call that only some Linux builds have, and only when the kernel reports that nothing is left to write. The benefit is speculative and hard to confirm, and the tests for it depend on timing and often skip. Replacing an output should simply write the new file over the old one, with no page-cache handling.

Today, once `replace_stat` is set in `OsiFileWith`, the code calls `OsiReleaseCache` on `c->target_flnm` before it creates the unique output. That helper opens the target with `O_NONBLOCK` so that a FIFO cannot hang it, and it acts only on regular files. It asks the kernel for dirty and writeback counts through syscall 451, which is compiled only on Linux for x86_64 and aarch64. When both counts are zero it calls `posix_fadvise(POSIX_FADV_DONTNEED)`. So each replace on those builds costs an extra open, `fstat` and syscall on the old file, for a gain that depends on VM page-fault costs we cannot measure reliably. I could fence it behind an option, or keep tuning the dirty-page condition. But the header comment already shows how many cases it has to dodge: dirty output from the step before, FIFOs, systems without cachestat. Dropping the step altogether is simpler and makes replace behave the same on every platform.

I'll delete the function and its declaration and comment in the header, remove the call in `OsiFileWith`, and drop `<sys/syscall.h>`. `<cstdint>`, `<fcntl.h>` and `<sys/stat.h>` probably still serve the other I/O helpers, so they stay. In the array-files tests, the FIFO test and the cachestat test both go, along with the includes only they used: `fcntl`, `sys/stat`, `syscall`, `unistd`, `chrono`, `future`. The `channel_io` include goes too, though I still need to check that nothing else in those tests needs it. The existing replace tests must still show that the new contents land and that the file already there is unharmed when a write fails.